The JSON decoder fills a copied template dict with decoded values by writing directly into CPython's dict entries. This code is a near duplicate of the dict-template filler elsewhere in the project, and the two have drifted apart. The decoder's copy decides whether to track the result with the cycle collector differently from PyDict_SetItem: an untracked tuple value still makes the dict tracked. It also depends on a str-only entry accessor that the CPython internals header should drop. There should be one shared filler, and decoded dicts should end up tracked exactly as PyDict_SetItem would leave them.

Right now `fill_copy` copies `tmpl` with PyDict_Copy and gets the entries through `cpython::str_entries`. That accessor accepts only a unicode-keyed table with exactly n entries in place. The function then checks each key against items[2*i] and each value against None, swaps in the released values, and tracks the copy if any value passes an inline PyObject_IS_GC test. `DictTemplates` does the same job through `cpython::entry_run`, which works whatever the key kind, and its tracking test is closer to PyDict_SetItem: a GC-typed value counts unless it is an exact tuple that is not tracked. So the decoder may track a dict that the normal path would leave untracked. It also keeps `str_entries`/`StrEntry` alive for the decoder.

I'll move the body into a template in the dict-template header that takes a key lambda and a value-taking lambda, and make both callers thin wrappers. I'd rather not keep two copies with the tuple fix applied to each, since the point is to stop them drifting. The contract has to hold for both callers. It returns null with no exception when the layout doesn't match, and then take_value is never called, so `items` keeps its references. It returns null with an exception when PyDict_Copy fails. `DictTemplates` tells these apart with PyErr_Occurred, and `fill_copy` keeps its documented meaning. Once `str_entries` is gone, `dict_copies_ready` also has to probe with `entry_run` and its key/value accessors. JSON keys are str anyway, so dropping the unicode-kind check should not change what layouts are accepted in practice, but I'll look at that.

Tests should pin a few cases. A decoded object with only atomic values is not tracked. A value like a list makes the dict tracked. An exact tuple that is untracked leaves the dict untracked, if a hook can make one reach this path. In each case the tracking should match a dict built with PyDict_SetItem, and the refcounts of None and of the values should balance.